Several source and test files in the cluster code drift from the project's formatter style. Long parameter lists and calls wrap inconsistently, one-line function bodies sit on a single line, and an include is out of alphabetical order. A formatting check would flag these files. The wanted outcome is that they match the formatter output exactly, with no change in behaviour.

The character-phase code declares workerCharacterPhases with its parameters wrapped early, and coordinatorCharacterPhases passes its many arguments to coordinatorThroughputPhases aligned under the open parenthesis. This is not how the formatter lays them out for our column limit. It fills the first line of the signature up to RankTables& tables. For the call, it breaks right after the opening parenthesis and packs the arguments onto indented continuation lines. The same pattern shows up in the block phases, characterReadPass, and the cluster tests. In the tests, knownRate and knownElapsed also sit on single lines and cstring is out of order among the includes.

I'm reformatting every affected file to what the formatter produces rather than hand-tuning each one, so the next run of the check leaves them alone. The header declaration must be rewrapped to match the definition. This is whitespace and include order only, so no argument order, string literal or ClusterPhase value changes. The existing tests should still pass unchanged, and a clean run of the formatter check is the real confirmation.